When owners' rent is paid by bank transfer batch, the amount is the full `sum_fizetni`. No tax is withheld, even though rent is taxable income and the cash register now pays the net. The booked payment equals what was sent, so the tax never shows on the owner's account and is never recorded.

The transfer file should carry the net after withholding, rounded to the whole forint. When the batch is booked, each payment should settle the gross that leaves that net, and its tax should be recorded like a cash payment's.

Right now `lines` reads each owner's `sum_fizetni` from `evmunk` and rounds it to whole forint with `wholeForint`. That figure becomes the line's amount. Later `bookBatch` inserts a `kifiz` row with `KFt` set to the same `r.forint`. So the batch pays gross, books gross and ignores tax. The cash side is moving to a net amount with the tax withheld. The shared header now declares `lineTax(const Query&, const tax::Rates&)`, which splits a year line into tax, other deductions and net. The transfer path has to match, or an owner would be paid differently depending on how he is paid.

In `lines`, I take the current year's rates once before the loop. For each row I set the amount from `lineTax(*q, rates).net()`, which is in fillér, so I divide by 100 before `wholeForint`. The existing `l.forint <= 0` skip and the `xVar` check stay as they are, now applied to the net. One thing needs a look: `lineTax` probably reads `xAdozott`, and this query selects `b.*`. That should already include the column, but it's worth confirming that `evmunk` exposes it.

Booking is the subtle part. The batch already sent a net amount, so I must not recompute tax from today's due, which may have changed. I convert the net back with `tax::forNet`, fed by the owner's share from `tax::shareOf(d, r.owner, rentYear)` and the rates. The gross from that goes into `KFt`, which means the owner's account is settled by the gross. Then `tax::record` stores the split under the same voucher number. This mirrors `postGroup`, which also derives the gross from the paid cash with `forNet` and records it.

The date and year are currently computed inline twice. I hoist them into `day` and `rentYear`. The rates are keyed by `day.year()`, the payment's year, while the share uses `rentYear`, the rent's year. These can differ when a batch pays an earlier year, and that distinction is intentional. `forNet` takes fillér, so `r.forint` goes through `toFiller`. The rates in `lines` use the current date, while booking uses the batch day. A batch made in December and booked in January could therefore meet different rates. That is probably acceptable but worth noting.

Tests should pin down a few things. First, a taxed owner's transfer amount equals the whole-forint net. Second, booking writes a gross whose `forNet` split nets back to the sent amount. Third, a tax record exists per voucher. Fourth, an owner with nothing taxed gets gross equal to net. Fifth, lines whose net rounds to zero or below are still skipped.